Only FAT and exFAT volumes get their allocation read today. NTFS, ext2/3/4, XFS and HFS+ slots in the reader table resolve to a reader that reports the filesystem as absent, so no free space is found on those volumes. Those four kinds should be recognised and mapped like FAT and exFAT, so allocation is known on common Windows, Linux and macOS volumes.

The dispatch table kReaders is indexed by reader kind. Slots 2 (FAT) and 4 (exFAT) point at real readers. Slots 0 (NTFS), 1 (ext2/3/4), 3 (XFS) and 6 (HFS+) point at kAbsentReader. Slots 5 and 7 hold placeholders. So any caller asking for one of those four kinds gets the absent probe and mark, and its allocation stays unmapped. The readers themselves live in their own per-filesystem files under fs/. Here I only include their headers and swap the four kAbsentReader entries for kNtfsReader, kExtReader, kXfsReader and kHfsPlusReader. The indices and placeholders stay as they are, and the array size is still kReaderKindCount.

I still need to check that each reader's header declares its FsReader object as an extern const, as FAT and exFAT do. The build also has to compile and link the new sources. Tests should pin down that mapping through KIND_NTFS reaches the real reader: probe and mark both return OK on a volume formatted with mkntfs. Used sectors should match blkls cluster by cluster. The tests should also cover damaged images, such as truncation and byte flips.